When the STEP library crashes outright on a damaged model, for example through endless recursion on entities that refer to themselves until the stack overflows, tarnfold dies by the signal. The result is a core dump in the middle of a batch job, no useful message, and possibly half-written files left in the data directory. Its existing handlers cannot survive that. Every early ending should instead be one line on stderr that says how far the run got, with exit status 1. That covers a library crash, a stop request, and a file-size limit. A run stopped by signal N should exit with 128+N, and it should leave no temporary files or stray processes behind.

Today `run` does all its work in the tarnfold process itself. It walks the dataset, calls `OSD::SetSignal(Standard_False)` so the library's handlers turn faults into its own exceptions, and then sets SIGINT, SIGHUP and SIGQUIT back to SIG_DFL. `main` wraps the call in a try block that catches `filesystem_error` (stripping the libstdc++ "filesystem error: " prefix), `Standard_Failure`, `std::exception` and anything else. That is enough for faults the library can turn into exceptions. It cannot help with a stack overflow from self-referring entities in the reader or the transfer, because no handler runs on a blown stack. The process dies, and whatever the export was writing stays behind.

Only something outside the dying process can report that cleanly, so I am moving the run into a worker under a supervisor, `superviseRun("tarnfold", ...)`. The worker gets a `RunState` it can record into. It stores the dataset root and enters the walking phase; `importStepModel` and `exportFaceFiles` also receive the state so they can mark their own phases. When the worker dies, the supervisor can name the phase in its single line and clear temporaries out of the data directory. The try/catch moves into `runReportingErrors`, which runs inside the worker, so ordinary exceptions still become one line and status 1. I am dropping the `filesystem_error` branch here. Its prefix stripping probably lives elsewhere now, perhaps in the supervisor or a shared reporter, but that still needs a look so the message wording doesn't regress. The sibling tarnfold-faces tool loses the same branch, so the two stay consistent.

Stop signals need more care than before. Resetting to SIG_DFL would throw away whatever disposition the supervisor arranged for the worker. The old list also left SIGTERM to the library's handler. I will save the current actions for SIGINT, SIGHUP, SIGQUIT and SIGTERM with `sigaction` before `OSD::SetSignal`, then put them back afterwards. This goes in an `installLibrarySignalHandlers` helper that matches the one in tarnfold-faces, whose comment already says "As in tarnfold". The help text has to promise the new exit codes: 1 for a crash of the STEP library, 128+N for signal N.

In `main`, I will ignore SIGXFSZ. With a `ulimit -f` in place, a write past the limit then fails with EFBIG and goes through the normal failed-write report instead of killing the run. Since `main` sets this up before the worker starts, it should carry into the worker.

Once the export is done, the worker has nothing left to do. Tearing down the reader and the model means freeing millions of small objects one at a time, which takes time for nothing. So after reporting problems and entering the finished phase, I will flush `cout`, `cerr` and all stdio streams, then `std::_Exit`. The early return 1 after an import error still returns normally, which is fine. A progress line starts once the library's handlers are installed and stops before the export problems are printed, so the two outputs don't interleave.

The tests should pin down the outcomes. A self-referring edge (crash in the reader) and a self-referring surface (crash in the transfer) should each give exactly one stderr line naming the phase, with exit status 1. Stop signals should give 128+N. A file-size limit should produce a reported write failure. In every case, no `.tmp` names should remain in the data directory and no process of the run should survive; making the test process a child subreaper lets it see orphaned workers. The old FIFO-based `StopSignalsStillStopARun` test expected death by the signal itself, which no longer holds, so it leaves the export tests and its purpose moves to the new ending tests.